When a sync lytween's wait is left early, for example through a skip button that jumps to a label, the tween finishing later still ends whatever wait the script has reached by then, such as a click wait. It should end only the wait it began. A button that calls a page and returns to the tween wait must still see that wait end when the tween finishes.

Today the open tween set records only a boolean, openTweenSetWaits, and waitForTween takes just the tween id. So when the tween or set completes, its completion has no way to tell whether the wait it started is still the current one, and it ends any wait. If a setonclick jump leaves the wait, the late completion ends the click wait the script has reached since. I'll have waitForTween hand back an id through an out parameter. The completion can then compare that id with the caret's. For a sync tween inside an open set, the wait only starts at /tweenset, so the id isn't known when the tween is registered. The flag therefore becomes a shared_ptr<int32_t> that /tweenset fills in and the tween's completion reads.

The call-and-return case matters: the caret returns to the same wait, so the id has to stay valid across a call. Probably the caret's stored id must be saved and restored with the call frame, and that still needs a look. A test should boot a skip button, a page button with call=1, and two sync tweens. Pressing the page button during the first tween wait should return to that wait, which then ends with the tween. Jumping out of the second wait with skip should reach a click wait, and that click wait should survive the tween's later end.